The scripted test line fakes a hung-up line by failing reads and writes with EIO. That is a Linux errno, and on Windows the serial layer reports GetLastError() codes. So tests that check for a lost device mean nothing there. A hang-up should fail with the code the running platform would really give.

Today the scripted line's backend sets error_ to EIO wherever it sees the line hung up. That happens in the simulated read path, in the locked read check, after the timed wait, and in write. On POSIX builds this is what the serial layer carries. On Windows builds, though, the layer reports GetLastError() values, and isDeviceLostError there presumably looks for Windows codes. EIO (5) would then read as a different Windows error, probably ERROR_ACCESS_DENIED. I'll define a single per-platform constant in the header: 31 (ERROR_GEN_FAILURE) on Windows and 5 (EIO) elsewhere. All four sites will use it, and the header comment will name it in place of EIO. Picking it with a preprocessor switch matches how the neighbouring test code splits platforms.

The backend's four assignments have to move to the constant. I should also check that isDeviceLostError on Windows accepts 31. A test should pin down that a hung-up read and a hung-up write both leave lastError() equal to the constant and that isDeviceLostError treats it as lost on each platform.